Today boardscout shows one board at a time, either interactively or for a single MAC lookup. It cannot dump the whole configuration of every board on the network in one go. Operators who manage many Zorvel boards want an inventory they can read or feed to scripts. They need a mode, -all, that lists every board's full configuration sorted by MAC, as a table or as CSV (-csv) or JSON (-json). With -mac it should list only that board. It should limit the request rate and retry boards that do not answer, and report incomplete answers through a distinct exit status.

Right now runBoardscout parses the shared options with readCommandLine and fills list_ips and list_ipbymac. It then decides it is interactive when neither is set. After opening the broadcast socket it either prints a MAC lookup, prints the IP listing, or drops into the menu. Every message and every result goes to the same `out` stream. The usage text only knows -ip, -mac and -if. There is no path that queries every board for its whole configuration, so the fleet inventory has to be a new mode.

I want the fleet logic in its own unit, fleet_mode.h, and I want this file to stay a thin dispatcher. That unit gives me a FleetOptions struct, readFleetOptions to parse -all, -csv, -json, -rate and -retries, isFleetOption, wantsFleetDocument and runFleetMode. I could grow readCommandLine to understand the new flags. But that would mix the fleet parsing into the existing state. Running a second parser after readCommandLine keeps the two apart, and both report through the same `problem` buffer and kExitUsage exit. For this to work, readCommandLine has to tolerate the fleet flags instead of rejecting them. That still needs a check, and it probably means skipping their values too. The isOption helper does need the fleet options added. Otherwise something like "-mac -rate" would take "-rate" as a MAC value instead of reporting that the value is missing.

The most delicate part is standard output. When -csv or -json is requested, stdout must hold the document alone, or a pipe into a CSV or JSON tool breaks. So I keep the original stream as `document` and switch `out` to stderr. This happens before the socket layer starts and before parsing, so start-up and usage errors already go to stderr. That is why wantsFleetDocument looks at raw argv rather than at parsed options: the switch has to happen before parsing. The plain table stays on stdout, because only the document formats trigger the switch.

Fleet mode must also not be interactive. Otherwise clearScreen would write escape codes, and the menu would take over. So `interactive` also requires !fleet.all. The dispatch to runFleetMode goes right after the socket is set up and `out` is flushed, ahead of the -mac and -ip branches. I pass the MAC only when list_ipbymac is set, and nullptr otherwise. The mode then owns its own exit status. That includes status 4 when a board misses a query, which the help text documents along with the default rate of 200 a second and 4 retries.

Tests should pin down several things. With -json or -csv, stdout holds only the document and diagnostics appear on stderr. Without those flags, fleet output stays on stdout. A missing value after -rate or -retries, or a value swallowed by a preceding -mac, fails with the usage exit code. -all never clears the screen or reads from `in`. -all with -mac passes exactly that board's MAC through. The help text lists the new synopsis lines. The man page probably needs the same additions.